Several PIT annex entry points still have convenience overloads and default arguments that quietly fall back to the 2019 tables and descriptions. A caller that forgets to pass a year silently gets 2019 data. Every registration and opener should require the year explicitly so that mistake cannot happen.

In this file, the one-argument registerPitDEDeclaration simply forwards to the two-argument version with kOpisPitD2019. The same pattern repeats across PIT/D, PIT/DS, PIT/M, PIT/BR and PIT-2K. There are parameterless register*, Uruchom* and Inicjalizuj* overloads hard-wired to the *2019 constants, plus default arguments in the EDeklaracjaPitD and EDeklaracjaNaglowekPitD constructors. Because of these, a missed year compiles cleanly and produces a 2019 annex. I'd rather delete the fallbacks than keep them and mark them deprecated, so that the compiler points out every remaining caller. Once nothing refers to kOpisPitD2019 I can drop it too.

The PIT/DS fallback is different: it also registered EDeklaracjaPitMIT on "PITMIT". Removing it means I have to check whether the year-specific path already does that registration, or else move it there. Header comments that mention "the 2019 annex" need rewording. Every call site still relying on a default needs a look and must pass its year table. A test should register with an explicit non-2019 description and check that className and the namespace come from that description.